When a browse's planner lists more than one media agent and the first one does not answer, the end-to-end suite has no check of what happens next. The browse should still finish with a correct directory from a later agent. Agents should be tried in the planner's order, and an agent listed twice should be tried only once.

There is also a separate problem: counts of media-agent requests drift between tests. A media agent may record a request only after the browse's end has already reached the caller.

I want both covered so that failover order and de-duplication stay guaranteed.

Today `run` sends a task, waits for the destination's end, and waits for the controller's worker count to drop back. It then collects the answers. Several tests compare `journalLines("index-browse")` before and after a call to prove how many requests reached the media agent. The media agent journals a request once it has answered it, and that can happen after the end has already arrived. So the next test may read a baseline that is still one short, and its delta comes out wrong. I fix this in `run` by also waiting until the journal count is at least the number of requests the service logged as sent. Every test then starts from a settled count.

To count sent requests I read the service's own logs. A small `logs` helper concatenates every `.log` file in `s_folder`. `requestsSent` counts occurrences of "browse request was successfully sent to mediaAgent [". Only successful sends carry that text, so an agent that never answers does not inflate the target. The same `logs` text also serves the new test's ordering assertions.

For the failover case I want a planner window where an unreachable agent appears twice and sorts ahead of `mediaagent1`. I reserve a port with `hubtest::CReservedPort` and keep nothing listening on it. I seed a release "11.0" agent named "mediaagent0" on 127.0.0.1 at that port, and add a third copy of the storage policy with precedence 3. To make the first week produce two cycles, I insert an extra full into `archFile`, three days plus 5400 seconds after `firstBackupTime`, for the file subclient. Then I give every file of that subclient an `archFileCopy` row on the new copy. Files before the second week go on the silent agent and the rest go on `s_world->mediaAgent`.

The planner should then list the silent agent twice and try it once, first. That the planner orders agents by name is probably what puts "mediaagent0" first, so that assumption still needs a look. The browse targets the last job's time, which I assert is in the second week. The request sets `setArchGroupCopyPrecedence(3)`.

A few edge cases shape the setup:
- Seeded rows must not leak into later tests even when an assertion aborts the test early. A cleanup struct's destructor deletes them in dependency order: file copies, the extra file, the copy, the media agent row, then the client.
- I assert that `addMediaAgent` and `addCopy` return positive ids, and that both inserts succeed, before relying on them.
- The extra file's id and job id come from the current maxima, so they cannot collide with existing rows.

The test pins down several things:
- Exactly one type-5 answer.
- Paths equal to what `direct("/big", at)` reads from the item index.
- Exactly one new "index-browse answered worker=" journal line, so only one agent answered.
- In the logs, the "indexing service on mediaagent [...] is probably down" message for the silent agent's mangled name (built with `MangleHostName`) appears exactly once.
- After that message, a successful send to "mediaagent1" appears.

Together these show ordering, the single attempt per listed agent, and recovery. I also extend the header comment to describe the new case.